Several source files in the codebase don't match the project's automatic formatting style. There are over-long lines, single-line case labels and function bodies, and misaligned trailing comments. I want the code reformatted so the formatter check passes and future diffs stay clean, with no behaviour change.

In FrameReader::next, the error built when a frame's length exceeds max_length_ is wrapped by hand, and the break falls awkwardly across string concatenations. decode_server_hello has the same problem with its "handshake answer has ... fields (expected 2)" message. Other files have similar drift. Switch cases put the return on the same line as the label. One-line member function bodies appear in the fake gateway. Long to_chars and fmt::format calls run past the column limit. Trailing comments after c.skip calls are out of alignment. All of this is the formatter's output disagreeing with what was committed by hand.

I'll rerun the formatter over the affected files rather than hand-edit them, so the results match its rules exactly. The risk to watch is any semantic change. The message texts must concatenate to the same strings, and the control flow must stay the same. Because nothing behaves differently, no new test is needed. The existing codec and gateway tests, plus a format check, should confirm it.